When the system claims the address table needs a size near 4 GiB, such as 0xFFFFFFFF bytes, rounding that size up to whole DWORDs wraps to a tiny buffer. The table is then fetched into too little memory instead of the user seeing "Out of memory." Any claimed size, on 32-bit or 64-bit builds, should either get a buffer of that size or report out of memory.

In ListIpAddrTable, the buffer size is worked out in os::ULONG: the larger of size and sizeof(os::DWORD), plus 3, divided by 4. That type is probably 32 bits, so a size of 0xFFFFFFFD or more wraps, and 0xFFFFFFFF gives 0 words. The vector is then empty, and table points at storage that cannot hold what GetIpAddrTable is told it may write. The present test uses 0xFFFFFFF0, which is 13 short of wrapping, so it never hits this case. I will do the rounding in std::uint64_t so it cannot wrap.

On a 32-bit build the resulting word count can be more than a vector can hold. The vector constructor would then throw std::length_error, and the existing "Out of memory." handling probably only catches std::bad_alloc. So I compare the count against max_size() myself and throw std::bad_alloc, which makes it the same shortage as a failed allocation. The test should run both 0xFFFFFFF0 and 0xFFFFFFFF under the 64 MiB allocation limit, expect "Out of memory." each time, and then check that a normal run still lists the table.